The editor's window-scale artwork copies come from a shared cache, and a head-start object is built before the look-and-feel to start default-size artwork early. I want each editor window to own its copies, made at the first paint that needs them and remade when its size, title area or artwork changes.

Right now the editor holds an ArtworkHeadStart member, declared ahead of lookAndFeel. Its constructor makes the desktop while the font list is read on another thread, then starts the default-size artwork on the artwork threads. paint() then calls cachedArtworkAtWindowScale with the background and overlay images, the title area and the window size. That cache lives outside the window, so the editor has no say in how long its copies last. I drop the head start and that cache. The editor keeps a unique_ptr to the copies and has a private accessor that builds them on demand. The accessor rebuilds when the pointer is empty or when madeFor says the held copies don't match the current images, title area, width and height.

In the header I only forward-declare the copies struct, so the editor's users don't pull in its header. Because the member is a unique_ptr to an incomplete type, the editor's destructor has to be defined where the struct is complete. The destructor already lives in the source file, which has to include the new header. resized() calls renderBackground(), which probably replaces backgroundImage. So madeFor must notice a new image and not just a size change, or stale copies will show. paint() still builds copies only when backgroundImage is valid and paintsAtWindowScale holds. Tests should pin three things: the same size reuses one set of copies, a resize or a change to the title area rebuilds them, and painting at a non-unit pixel scale never builds them.